Every book reserves twelve times its file size from the memory budget, as if each were a zip package whose parts inflate. Compound-file books need far less. Large non-package books therefore hold back too much budget and serialize searches needlessly. Each book should reserve only what its kind really needs.

Right now read_ahead opens the file and sets book.budget_taken from MemoryBudget::needed_for(file.size()). That function multiplies by one inflation factor, 12, which the comment explains by zip sheets inflating about tenfold. A compound-file book is read from its own bytes, with its workbook stream copied at most once and texts smaller than that stream. Charging it twelve times its size makes budget_.take wait for room that is never used, probably holding back parallel work on a machine whose budget is only a quarter of memory.

So needed_for gets a package flag, with 12 for packages and 3 otherwise. In read_ahead I read FILE_HEADER_LEN bytes at offset 0 and ask orb_file_type with FILE_SOURCE_HEADER. Only a successful call that reports FILE_TYPE_ZIP counts as a package. A short or unreadable header leaves the buffer zeroed and falls to the smaller factor. Sniffing the header is better than trusting the extension, because a misnamed file still gets the right budget. Other callers of needed_for need the new argument. A test should pin the 3× and 12× results and the SIZE_MAX / 2 cap.